When the assembler writes an .obj file, each batch of records is stored in full and only then laid out for the object file. Batches can be larger than the cache holds, so by the time layout reads a batch's records again they have already been evicted, and the work is done twice against memory. The store and the object writer should be able to handle a batch a piece at a time, so that each piece is laid out while it is still warm. The result must be identical to handling the whole batch.

Today RecordStore::add takes a whole Batch. It walks batch.bytes_ from the start for batch.count_ records, parsing a group at a time, and then keeping them. ObjectWriter::write_batch walks the same bytes again to lay each record out into a slot. In the assembly service's hand_on, the worker calls add on the whole batch and then lay_out on the whole batch. For a big batch, the second pass re-reads bytes that are long gone from the cache. Both functions already keep only a moving `in` pointer and a count, so the only thing stopping them from working on a slice is that they take the Batch itself.

I will describe a run of records by a plain begin pointer and count, and give Batch a way to produce the whole batch in that form. add will take such a part plus a count, clamp the count to part.count, keep that many records, and return the rest, starting where `in` ended. write_batch takes a part too. The old Batch overloads become inline forwards, so existing callers stay as they are. hand_on then loops kObjectBlockRecords at a time, laying out each block right after storing it. hand_on_last can pass the whole batch.

The edge cases are a count larger than what remains, where the clamp makes the last part short, and an empty remainder, which ends the loop. The ObjectWriter must produce the same blocks whether it gets the records in parts or whole. The test should cover parts of kObjectBlockRecords and odd sizes such as 3. It should check the returned remainder count, and compare the laid-out bytes, distinct count and spots against records added one by one.